After a picture goes into a collage and back to no layout, the canvas can keep showing a text's hover frame even though the pointer has left the text. Worse, the Copy command can put that frame into the clipboard image: with the pointer resting on a text, Copy includes the frame, while Save (whose dialog takes the pointer away) does not. Copy and Save should always produce the same picture, identical to what the picture looked like before the collage round trip. The hover frame should appear on the canvas only while the pointer is actually over the text.

`GraphicsTextItem` draws its hover frame in `paint` whenever `m_hovered` is set, the item is not selected and it is movable. Nothing else decides whether the frame is drawn, so every rendering of the scene draws it, not only the on-screen view. Copy renders the scene, and if the pointer happens to sit on a text at that moment the accent frame ends up in the clipboard image. Save goes through a dialog, which probably takes the pointer off the canvas, so the saved file has no frame and the two outputs differ.

The stale frame after a collage has a separate cause. The collage hides the text items. Qt sends no hover leave to an item that is hidden, or to one that is taken out of the scene. If the pointer was on the text when the collage hid it, `m_hovered` stays true. When the text becomes visible again, the frame comes back with it even though the pointer is now somewhere else.

I need two fixes in the item. First, in `itemChange` I clear `m_hovered` when `ItemVisibleHasChanged` reports the item is now hidden, and on any `ItemSceneHasChanged`. I prefer this to resetting the flag from the collage code, because the item is the one that owns the flag, and any other path that hides texts or takes them out of the scene is covered too. Second, in `paint` I draw the frame only when the scene's `RenderEngine` reports `editingAidsVisible()`, and always when the scene is not a render engine. I expect that flag is off while the picture is rendered for export, but I still need to check that the copy path actually clears it. Keeping the frame out of renderings this way is simpler than moving the pointer or clearing hover state before each copy. The flag expresses the real rule: a rendering of the picture is never pointed at.

In the unit test for the text item, I pull the existing idle-text setup out into a helper. I add a data-driven case that checks the frame disappears whenever the item goes away, with the top edge of the item's box sampled against the test accent colour.

The end-to-end case lives in the editing session test. It opens a picture, rotates it right so the shown image becomes 480 by 640, writes "Hello" with the text tool, switches to select and turns the text about 20 degrees by dragging the rotation grip. It then adds a pen stroke and pastes a yellow picture. It takes `shown()` with the pointer off the text as the reference image. Then it points at the text, applies the first collage, waits for the text to hide, moves the pointer to a canvas corner, returns to no collage and goes back to select. There are two rows: one leaves the pointer away from the text and one rests it on the text, to imitate a Ctrl+C with the pointer there. In the first row no accent pixels may remain in the text area. In both rows the clipboard image must equal the saved PNG and the reference image, compared as ARGB32. The window is activated first because typing into a text while the window is in the background would leave the keyboard with it. Ending editing by switching tools is also needed before the text can be selected.

The helpers carry some assumptions. The rotation grip is taken at zone 1 of the control's rotate handles, 22 screen pixels outside the corner and scaled by the view's `m11`. The accent count treats a pixel as accent when its green exceeds both red and blue by more than 40, scaled for device pixel ratio. If the accent colour or handle numbering changes, these helpers are what would break.